When a server announces a Content-Length beyond the client's body bound, the client only refuses once some body bytes arrive. If the server then sends nothing, the request hangs until the timeout instead of failing as "body too large". The refusal should come as soon as the head is read.

Today on_header decides whether the body is wanted: a redirect, or the success or error body the request asks to read. It sets skip_body from that. The announced content_length is only checked in on_body, together with the running growth check against max_body. on_body runs only when body bytes arrive. So a head announcing something like 20 GB, followed by silence, leaves the transfer waiting on its time limit. The caller then sees a timeout instead of too_large.

I move the announced-length test into on_header, inside the branch that already sets skip_body. When the body is wanted and content_length exceeds max_body, I set too_large and return 0 to abort there. Unwanted bodies keep going through the skip path. The growth check in on_body stays, because chunked bodies or ones without a length still need it. A length exactly at the bound must still pass, since the comparison is strict. The test adds a "silent" route that announces 20 GB and delays the body for minutes. It should come back not whole, as too large and without a timeout, and the existing cases should keep their results.